The feature search source, along with several neighbouring solver files, has drifted from the project's formatting style. There is a stray double blank line after CellKey. Some lines are wrapped at a narrower width than the rest of the code uses: a signature whose trailing const sits alone on its own line, a broken condition in Advise, and a PushPath call in Solution. Trailing comments are aligned inconsistently. Reformatting these spots to match the formatter's output removes noise from future reviews and keeps formatting checks clean. Behaviour must not change.

The code in this file works; it just does not match what the formatter produces at the project's column limit. In the feature search, CellKey is followed by two blank lines instead of one. The signature of Stop puts its const qualifier alone on the next line even though the whole declaration fits on one line. The tie-break condition in Advise is split in the middle of the parenthesised clause, so the alternative of the outer or is hard to read. The PushPath call in Solution wraps earlier than it needs to. Other files show the same kind of drift. An empty constructor body spans two lines. A short case label and its return are split. Trailing comments in member lists are aligned unevenly. A header comment line runs past the limit.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what the check expects. For the Advise condition, I keep the logic token-for-token identical and only move the break so that the second operand of the or sits on its own line. The comparisons stay exactly as they are: strictly greater gain wins, and on an equal positive gain the move with fewer pushes wins.

No behaviour changes, so I add no new tests. The existing solver tests should still pass unchanged, and the formatting check should now report nothing for these files. I still need to look over the other files in the project for similar drift, so the formatter check passes everywhere.